When a page's rendering or parsing step fails, the converter catches the error and carries on with a degraded result. It says nothing, so users get pages with missing text or stray artwork and no hint why. Each such fallback should warn, naming the page and what was lost.

In with_untrusted_ink, rendering the pristine and stripped pages to pixmaps sits in a try block. If either render throws, the catch discards the exception and returns the png unchanged. That is a sensible fallback, but it means the ink of untrusted text is never put back, so that text is missing from the picture and nobody is told. The same silent pattern appears across the engine's per-page helpers, and they are being given page-numbered warnings in the same pass. I am matching that here with log_page_warning, which means including engine/log.h in this file.

The page number passed is pristine.number() + 1, the one-based form the other call sites use. The message carries e.what() and then says what the user loses. I keep the early return exactly as it is. Only the reporting changes.

A test should make the render throw and check two things: that the page-number warning is emitted, and that the png comes back unchanged.